When an interrupted folder move is put back from its journal, a step may be undone even though it never happened. If something else now stands at the step's target while the entry is still in its original place, the put-back tries to reverse it. It then reports the step as stuck or touches unrelated files. Put-back from a journal should leave such steps alone. A step that an earlier put-back already reversed should also be left alone.

Right now FolderMove::undo handles a step by checking that step.to exists and then refusing if step.from exists. Otherwise it renames the target back. A journal records steps before they complete, so putBackInterrupted can build a Step that was never carried out. If the target exists anyway, because something else was there or something appeared later, and the entry still sits at step.from, the current code falls into the "appeared in the old place meanwhile" branch. That counts as stuck, which is wrong. Steps from the live move are known to have been taken, so the existing refusal stays correct for them.

I'll give Step a taken field that defaults to true. putBackInterrupted will pass false. In undo, an untaken step whose from is present will just break out quietly. The other aggregate initialisations of Step probably rely on the default, but that still needs a check. A test should cover two journal cases: a step whose entry is still home beside an unrelated target, and a journal replayed twice. Neither should report stuck entries.